When a shape is reported dirty more than once before the next paint, for example once by its setter and again by its redraw, the canvas queues the same or an overlapping rectangle repeatedly. This wastes dirty-rect slots and repaint work, which matters for an idle animated screen's CPU use. Duplicate and contained rectangles should collapse into one.

Right now InvalidateClientRect clips the incoming rectangle to the client area. If no tiles are dirty and m_dirtyRects holds fewer than kMaxRects entries, it appends the rectangle. Nothing checks whether an equal or enclosing rectangle is already queued. So a shape invalidated twice uses two slots. Those repeats probably push the list toward kMaxRects sooner, and then the code takes whatever fallback it has, likely the tile path. I want to dedupe by containment before the append. If the clipped rc lies inside an existing rect, the call returns early. Otherwise I drop every existing rect that rc contains, then fall through to the existing push.

I use containment rather than a union of overlapping rects. A union would grow the painted area past either input, and it could grow transitively. Containment never enlarges anything, and it catches the common case of identical rects. The test is inclusive on all four edges, so equal rects count as contained.

A test should cover a few cases. Invalidating the same rect twice leaves one entry. A larger rect absorbs smaller ones queued earlier. Partly overlapping rects stay separate.